In the property tables for pools and members, each row names its key twice: once as the row's key, and again as a string literal inside its parser, for example the "address" row calling kv with "address". Nothing keeps the two the same, so a rename or typo in one place leaves a row whose dispatch key and parsed key disagree, and the error is silent. I want each row's key written once and its parser to use it. I also want dead surface gone: the block-key accessors and the member's name_component shortcut, which nothing needs any more.

Today every PropertyRow holds a number, a key, a shape and a plain function pointer taking the input, the draft and the context. The line rows in member_rows and pool_rows all follow the same pattern: call kv(in, "<key>") and then store or store_number into a field of the record. The literal inside the lambda repeats the row's key word for word. The table's order decides ties between keys with a shared beginning, so the key in the row is what dispatch matches on, while the literal is what the parser actually consumes. When the two drift apart, a row can be picked for one key and then read another.

The cause is that the parser has no way to learn its own row's key. These lambdas have to convert to a function pointer, so they cannot capture anything. The simplest fix is to widen the pointer's signature with a std::string_view key and have PropertyRows pass the row's own key at every call. There are three such call sites: the loop in literal passes rows_[i].key, the main dispatch passes row.key, and own_block passes rows_[r].key. I considered a helper that builds line rows from a key and a member pointer. It would remove more repetition, but it would also change how the table is written and would not fit the store versus store_number split as neatly. A signature change keeps every row readable as it is and fixes the duplication directly.

Block rows do not use kv. The fqdn row goes through list_row with c.literal(), and the members row calls members_block, so they take the new parameter unnamed and ignore it. Because the signature lives in the shared PropertyRow template, the virtual-server table has to change in the same step: its twenty rows get the parameter too, and its kv-based rows switch to the passed key. Some of its block rows still hand a literal such as "vlans" to check_list. That is outside this file and can be left alone.

While I'm here I'm dropping pool_block_keys and member_block_keys, along with their declarations and the header comment that mentions "those that read blocks". virtual_block_keys goes the same way. I still need to check whether PropertyRows::block_keys itself has any remaining callers, or whether it can go too. ParsedPoolMember::name_component is only a thin wrapper over identity().name, so I'm removing it and having the two pool tests call identity().name directly. I'm also moving opens_block_of below the private label next to block_follows, since only the class uses it. I should still grep for any outside caller, tests included, before relying on that.

Behaviour should not change. Each kv call still gets the same string as before, because the row's key equals the old literal in every row. I checked this row by row, including "priority-group", "load-balancing-mode" and "min-active-members". The key "monitor" appears in both the pool table and the member table, and each table passes its own row's key, so they stay separate.

For tests, the existing pool parsing tests should pass unchanged, apart from the member component tests that now call identity().name. It would be worth adding one check that walks member_property_keys and pool_property_keys and confirms that a line "<key> value" parses into the matching field. That check pins down that the key a row receives is its own, and it would catch an off-by-one in the index used at any of the three call sites.